When a model is exported to SBML level 2 version 1, its time unit is lost. Only substance, volume, area and length defaults are written, so a model that runs in minutes or hours reads back as seconds. The model's time unit should become the document's "time" default unless it is second.

Today writeDefaultUnits promotes a shared unit into a built-in default. Species substance units become "substance". Compartment units shared by every compartment of three, two or one dimensions become "volume", "area" or "length". Time is never considered, so SBML's default of second applies to every rate and event time even when the model runs on another clock. The time unit comes from the model's active configuration set, its TimeUnits. When that is second, nothing needs writing. Otherwise it should become the "time" definition. The existing rules still apply: if level 2 version 1 cannot take the unit as time (it is not a variant of second), or the document already defines "time", SBML's default stays.

I also need to update the header comment so it states this. I still need to check how the active configuration set is reached and what happens when it is missing or its TimeUnits is empty. Tests should cover a model in minutes, which gets a "time" definition. They should also cover a model in seconds, which gets none, and a time unit that is not a variant of second, which is left as SBML's. A write without unit definitions must still write none.